When exporting to Excel or Word, the save dialog opens with no suggested file or folder. Users have to browse for the location and type a name every time, even when they want to keep adding to the workbook or document from the same session. The dialog should offer the file this run is already writing, if it exists. Otherwise it should offer the project's name in the project's folder. The chosen folder should be remembered for the next dialog.

Right now chooseOfficeFile builds a QFileDialog in save mode with DontConfirmOverwrite, a name filter and a default suffix, but it never sets a directory or a selected file. The test hook fileDialogHook is passed an empty QString as the proposal. So nothing points the user at the session's current workbook or document, and nothing points at the project either. I'll work out a proposal first. I pick office_.workbookFile() when ext is ".xlsx" and office_.documentFile() otherwise. I use that path only if it is non-empty and the file still exists on disk. If it was deleted, offering it would mislead the user. In that case I fall back to suggestedName() inside dialogFolder(), and use "KVT" when there is no name yet.

The proposal goes to the hook too, so the tests can assert on it. For the real dialog I set the directory to the proposal's folder and select the proposal. After the user accepts, I store the chosen file's folder in lastFolder_. Probably dialogFolder() reads that, which should be checked. Cancelling still returns an empty string. Tests should pin down three things. The second Excel export should offer the workbook the first one wrote. The batch report should offer the project folder plus its base name with ".docx". A cancel should write nothing.